Raising an Objective-C exception with a C++ string message takes a hand-written helper in this file that only covers NSInvalidArgumentException. Any code that needs to raise with a std::string message should be able to do it in a single call, for any exception name, without copying the string-and-exception boilerplate around.

Right now startProcess relies on a file-local raise_invalid, marked [[noreturn]]. It turns the reason into an NSString via initWithUTF8String, allocates an NSException named NSInvalidArgumentException with that text, releases the string, and raises. It is used twice: once when there is no pipe, with the strerror text of pipe_errno appended, and once when arguments is missing or empty, with "no launch path". The helper has a fixed exception name and lives in an anonymous namespace, so any other file that wants the same thing has to write its own copy.

I'd rather give the exception wrapper a static raise that takes the name and a std::string reason, and drop the local helper. That is more general than just moving raise_invalid into a shared header. The new function must also be [[noreturn]], because both call sites depend on control not continuing past the raise. It has to accept a string literal as well as a built std::string, and it has to keep the UTF-8 conversion and release of the NSString that the helper does now. Other files probably have similar helpers that still need a look. A test should check that the raised exception has the given name and a reason equal to the passed text, including non-ASCII text.